When the user closes the main window, the app hides it and keeps running. That is fine when the tray icon exists, because the tray can show the window again. When the tray fails to build, though, a hidden window cannot be reached at all: the app runs on with no way back to its window. A close request with no tray should leave the window somewhere the user can restore it from the desktop's own window list. It should still never end the app, even when the window operation fails.

Today handle_window_event takes only the window and the event. On CloseRequested it calls window.hide(), ignores whether that worked, and returns true so the shell prevents the close. Destroyed stops the background services. Nothing in this handler knows whether a tray exists. When the tray cannot be built, setup only writes a warning line and start-up goes on, so we can end up with a hidden window and nothing that can show it again. The shell's lambda in assemble_shell captures nothing, so it cannot pass that knowledge in either.

My fix is to give handle_window_event a bool tray parameter. With a tray it hides the window as before. Without one it calls minimize(), which the desktop's window list can undo. Either way the result is ignored and the close is still prevented. I prefer this to letting the close go through without a tray, because closing would stop the app, and the current contract is that a close request never does. The flag comes from services.tray. assemble_shell's lambda has to capture services by reference; services lives for the whole run, so that is sound. setup_app needs to leave services.tray false when building the tray fails and set it true when it succeeds. The tray tests should check both outcomes, and the header comment should describe the new rule.

In the stop-sequence test I want a fake window that counts both hides and minimizes and answers the same way for each. I'll run it for both tray states. Two close requests, one succeeding and one failing, must both return true. Only the expected operation may be counted, twice. An Other event must return false and add no further calls.